The tester asks the expert library for a decision on every tick in the OHLC model. The shipped expert does not: it decides once per chart bar, at that bar's first tick, in every model, while the broker keeps running on every tick. OHLC results therefore differ from what the real expert would do. The tester should decide per bar by default and still allow deciding on every tick (chosen with `--decide bar|tick`). It should do this for every model, including hours built from lower-timeframe bars. An exit answer should close the newest position first, as the expert walks its orders from the last one.

Today RunScripted hands back a ReplayResult that holds a tick count and the trades, with open and close times in whole seconds. The OHLC test shows that the library is consulted on every tick: four ticks give four calls, and each call shows the newest bar as far as it has formed. That describes a different expert than the one we ship, which acts only at the first tick of each chart bar. I want decision cadence to be a setting of its own, separate from the price model. The model decides how ticks are generated. The cadence decides when the expert is asked. Folding cadence into the model would tie two independent choices together, and it would leave no way to decide per bar in the lower-timeframe model.

The harness result also has to grow. The run now reports trades, equity rows and chart bars as they happen, plus an outcome at the end. So the scripted runner returns a collected record: the outcome (which holds the tick count), the trades, the built bars and the equity rows. Every test in this file moves to that record, and the tests that count ticks read r.outcome.ticks instead of r.ticks. Trade times are now in milliseconds, so the maximum-positions test compares openTimeMs against Scenario::MsOf. The broker tests in the other file need the same switch.

The existing OHLC test keeps its meaning under a clearer name, deciding on every tick, and sets s.cadence to Cadence::Tick explicitly. If it did not, the new per-bar default would quietly turn its four calls into one.

The new per-bar test runs over Open, Ohlc and Lower with the same hourly shape. In the Lower case the first hour comes from four quarters and the second from a single flat quarter. The expected tick counts are 2, 8 and 20. In the Lower case that is four ticks for each of the five quarters, which suggests that a lone lower bar falls back to the generated four-tick path. Whatever the model, the expert must be asked exactly twice, and the open call must be made twice. The first call sees the newest bar at its open with volume 1. The second call sees the completed first hour with the full high and low, and volume 100, which for the Lower case is the sum of the four quarters. That second call also sees the second hour as just opened. The sink should receive two bars. The first bar records its part count, 4 for Lower and 1 otherwise. There should be three equity rows: one per bar, and one after the final close.

Close order is the other behaviour to pin down. Two buys are opened at successive hours, and a single close answer comes at the third. The newest ticket, 2, must close first, bought at 1.10060 for +4.00, which leaves a balance of 10004.00. Ticket 1 closes next, bought at 1.10010 for +9.00, which leaves 10013.00. The running balances show the order, not just the set of trades.

Beyond this file, the command line needs `--decide` with bar and tick. The settings need to report the cadence, and the repeatability test should now also cover the lower model. The run interface, the sink and the equity writer all come with the collected record, and each of them still needs a look to confirm it agrees with these expectations.